When a second start finds the single-instance lock held by something it must leave alone, the player only sees a line in the report log, and every error box is captioned "エラー". The player should see a box with a caption that fits the situation, explaining who holds the lock and what to do.

Today PlayErrorBox takes only a text. It writes that text to the report log with ReportFailureLine and then calls the local ToldErrorBox, which always uses the caption SJ("エラー"). The lock-holder message in the main window code goes only through ReportFailure, so no box appears. I want that message shown as a box, and I want to give it its own caption, such as 二重起動. I could add a separate box function just for this case, but I would rather thread a caption parameter through ToldErrorBox. Then I add a two-argument PlayErrorBox overload, and the one-argument form forwards with SJ("エラー"). That way the existing callers, ReportLogBox and PlayErrorBoxf, keep their behaviour unchanged.

The empty-text guard stays in the overload that does the work. The header needs a declaration for the new overload. On the caller's side, TellLockHolderLeftAlone builds one string with line breaks and returns early for kNone and kThisGame, so those never show a box. A test should check that the chosen caption reaches the report log, and that the one-argument form still uses エラー.